The window's fitting scale, the least enlargement at which every caption fits its designed place, is found by stepping upward from the font's scale in hundredths until everything fits. That overshoots the true least by up to a step, gives up at a scale of 10, and costs a full layout check for every caption at every step. Now that the window rescales whenever the desktop font changes while it runs, larger or smaller, this search runs more often. The scale should be the exact least at which each caption fits, found directly, with tab strips handled as before.

Today fittingScale calls a helper, least, twice. It starts at max(1, fontScale(font)) and adds 0.01 until a predicate holds for every caption, stopping at 10. Across, the predicate converts the caption's designed twip width to pixels and compares needed(...).width(). Down, it does the same with the height, and for a QTabBar it works the tab's height out in the loop as the average of max(sizeHint height, place height) and the caption's needed height. So the answer is only accurate to the step, can overshoot, and does a fresh pass over all captions per hundredth. That gets worse when the font grows.

Each caption's requirement is monotonic in the scale. A caption needs some number of pixels, and its designed twips rounded at a given scale must reach that number, so the least scale can be solved for directly. I'll add a small helper that returns (pixels − 0.49) · PerPixel / twips. With the rounding toPixels probably uses, that scale lands just past the half-pixel mark and rounds up to the needed count. For a zero-size design it returns 1, which the max with the font scale absorbs. The overall scale is then the max over captions, with no upper cap and no step error.

To solve for the tab strip, its height requirement must not depend on the place. Requiring place ≥ (max(tab, place) + text)/2 works out to place ≥ max(text, (tab + text)/2), where tab is the strip's sizeHint height and text is the larger of the font height and the icon height. I'll move that into needed so fittingScale treats every caption the same way. Across comes first, using needed(caption, 0).width(), since a caption's width probably does not depend on the width passed in. Down comes second, because a word-wrapped label's height depends on its width at the chosen across scale.

Elsewhere, scaleLayout should reset the scale before measuring, so captions are measured at their designed places. It should also size the list and tab icons to a line of text, and skip adjustSize when the window is maximised or full screen. Tests should start the window in one font, switch the application font larger or smaller, and check the icons and layout follow. Ideally a test also pins down that at the returned scale every caption fits, and that a slightly smaller scale would not.